The factory transfer window and the arrears settlement window each build their list SQL inside the dialog, and the benchmark harness keeps its own copy of that SQL. The copies can drift apart. The list queries should live in one place, so the window and the harness run exactly the same statement.

Today Tzhuanchu::runQuery builds its own select on 收衣明细. When a period is asked for, it adds a 收衣日期 between clause. It always filters on 撤单标志 = '否', 取走 = 0 and 备注2 set to "已经转出" or "未转出" depending on returnMode(), and orders by 收衣日期. The harness's runFactory hardcodes the send-mode version with no date filter. If either copy changes, the benchmark measures a different query from the one the window runs. The settlement window has the same problem with kSelect and kUnpaidSql.

I'll declare one factoryItems(sent, from, to) in this header. It returns a BoundQuery, so the SQL and its bound values travel together, and it applies the date clause only when both dates are valid. The default QDate() arguments then mean "show all", and runQuery can pass byDate's dates or none. I'm keeping the status value a bound parameter rather than inlining it, the way the window already does. The header needs QDate and core/sql.h. The dialog no longer needs core/dates.h, and the harness calls factoryItems(false). A test should check that the SQL and values match for each mode, and that the date clause is left out when either date is invalid.